The C++ sources have drifted from the project's formatting rules. Some calls are wrapped early even though they fit on one line. Some signatures run past the column limit. Constructor initializer lists and short one-statement functions are laid out differently from file to file. Bring the code into line with the formatting rules, changing no behaviour, so that running the formatter produces no changes and future reviews show only real edits rather than whitespace noise.

In `AppCore::launch`, the `connect` calls for `notificationReceived`, `notificationMissed`, `willEnterForeground` and `didEnterBackground` are split across two lines, but each fits within the column limit when joined. The `didReceiveMemoryWarning` connection is longer and still has to wrap after `this,`. Its neighbour `willTerminate` is already on one line. The signature of `showUnlockScreen` does the opposite: it runs past the limit and should break before the `std::optional<LocalNotification>` parameter, aligned under the first one. The other sources show the same kinds of drift in other forms. Initializers are packed onto one line in some places and one per line in others. Empty and one-statement bodies are spread over braces. Long arithmetic is broken before an inner `+` or `/` instead of before `+=` or `=`.

I am running the formatter over the whole tree rather than fixing these by hand. A hand pass would miss cases, and the next formatter run would undo it. Nothing semantic may move: same calls, same arguments, same order, same connection targets. I will eyeball the spots where the formatter's choice looks odd, such as the nested ternary around `createWithInitialProperties`, and confirm they still read correctly. For verification, the project should build cleanly, the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences. That check is what keeps the formatting from drifting again.